Several test files each carry their own copy of a small helper that builds the path to a file in tests/data from the compile-time VORNICLE_TEST_DATA directory. Two window tests also each carry an identical generator for a large workbook used to test cancelling. These copies are already identical and can drift apart, and every new test file that needs a fixture copies them again. I want one shared way for any test to locate a data fixture, and one shared large-workbook generator. Every test should keep behaving exactly as it does now.

The CLI tests in this file open with a local `fixture(const char*)` that prepends `VORNICLE_TEST_DATA "/"` to a name and returns a QString. They use it for import_month.xlsx, read_kinds.xlsx, read_empty.xlsx, read_header_only.xlsx and import_register.xlsx. The import page tests, the import window tests and the stored-data window tests define the same function in their anonymous namespaces. The two window test files also each define `bigWorkbook(dir, rows)` with libxlsxwriter: a constant-memory workbook of seven numeric columns, used so a read is still running when Esc is pressed. There is no bug. The problem is duplication, and a fifth file would probably add a fifth copy.

The shared test header already holds helpers like `readFileBytes` and `makeTempDir` in `vornicle::test`, so that is where a fixture-path helper belongs. I'll add an inline `testDataFile(const char*)` there. The macro needs care: not every test target may define VORNICLE_TEST_DATA, and an unconditional use would break any target that includes the header without it. So I'll wrap the inline function in `#ifdef VORNICLE_TEST_DATA`. Targets that have the data directory get the helper, and the rest compile as before. Keeping it inline in the header, and not in a .cpp, means the macro is resolved in each including translation unit, with the same value the local copies used.

`bigWorkbook` is a different case. It pulls in xlsxwriter.h and the library, which does not belong in a header every test includes. I'll move it into `vornicle::test` as a declared function with its body in a source file that links libxlsxwriter, and drop `#include <xlsxwriter.h>` from both window tests. I still need to check that the test support library links xlsxwriter and that every target using it gets that dependency. The two current copies differ only in a local variable name, so merging them changes nothing. The callers keep their row counts: 300000 in the Esc test and 200000 in the empty-save case.

In this file the change is mechanical. I delete the local `fixture` and call `vornicle::test::testDataFile` at every use. That covers the undo test, the refusal table, the double-register import, the unreadable-table test and the trigger-refused register test. The file doesn't appear to have a `using namespace vornicle::test`, so I'll write the qualified name. The other files say `test::testDataFile` under `using namespace vornicle`. One edge case: the refusal cases build QStringList entries with the helper inside aggregate initialisers, and that still works because it returns a QString just as before.

One assertion compares a message against `QDir::toNativeSeparators(...)` of the fixture path. The helper builds the path the same way the old one did, so the comparison still holds.

No new test is needed, since the behaviour is unchanged. What must hold is that every existing test still finds its fixtures and still gets identical results. The byte-for-byte undo comparison, the "工作簿中没有数据：" refusals, the exit statuses 0, 1 and 2, and the Esc cancellation on the generated workbook all have to pass unchanged. A clean build of every test target will also catch any target where the `#ifdef` hides the helper while a caller still uses it.